In the system settings dialog, the camera format box shows no format selected when the stored setting is ":" or names a format the camera does not offer. Yet the resolution list is filled for the format the camera actually opens. The box should show that format selected, so the user can see which format the listed resolutions belong to.

FillCameraDetails reads the stored dpiType through ReadCameraDPI, fills the format combo, and then looks for an entry whose fourcc matches PixelFormatFromName(dpiType). For ":" or a format the camera lacks, the lookup finds nothing, so shown stays -1 and the combo has no selection. The old intent was that saving with nothing selected keeps ":". But ReadCameraDPI falls back to the camera's default format, and the size list is filled from that default. The combo and the resolutions therefore disagree. Matching on the stored string cannot fix this, because only the camera knows what it fell back to.

I'll give CUsbCamera a const accessor that returns the name of the currently selected format, or an empty string when no camera is selected. I'll match the combo against that name instead. An empty name still gives wanted == 0, so nothing is selected in that case. The "YUYV"/"YUY2" equivalence still comes from PixelFormatFromName. One side effect: saving now writes the concrete format instead of keeping ":". That is probably acceptable, but the save path still needs a look.

The tests should pin down the following. The accessor returns "MJPG" by default, returns "YUY2" after selecting "yuyv", and is non-empty after falling back from "NV12". The dialog's empty-settings test should expect "MJPG" as the current text rather than index -1.